Today the Qt operator never shows the site-licence query or the totalisers entry. It returns "cancelled" at once, so workflows that ask for these cannot go on. A link opened on the port name "Com0" has no way to show the technician the "COM port configuration" dialog either. The real dialogs should appear. Their answers should come back, or be written into the port, only when the technician confirms.

Right now QtOperator::siteLicense and QtOperator::totalisers return std::nullopt without showing anything. totalisers also ignores the initial values it is given. The workflow layer treats that as a cancel, so the licence and totaliser steps never get real input. The operator interface also needs a new pure virtual configurePort(TVaComm&). Workbench will wire it into each link's onConfigurePort so the "Com0" case can reach a dialog. I'll build the existing TSiteLicenseQueryForm and TTotalisersInputForm parented on m_owner. The totalisers form gets seeded from initial.values(), and the result is rebuilt with Totalisers::fromValues. Anything but QDialog::Accepted gives nullopt, the same as the other dialogs here. For the port I'll hand off to TVaCommConfigForm::configure, so the OK/Cancel rule lives with the form and isn't repeated here.

ScriptedOperator and any other WorkflowOperator implementations must also get configurePort, or they won't compile. The test should check that Cancel leaves comm.PortName alone and OK writes the chosen port. It should drive the dialog through its title, "COM port configuration", and the "PortComboBox" child. A shared modal-dialog helper should replace the local whenShown template.